When a PL/SQL unit inside an Oracle script has a syntax error, the parser's recovery does not stay inside the unit. It skips ahead in a way that drops the rest of the unit and reports follow-on errors that come from the recovery itself, not from the text. Parsing should resume at the next statement within the same unit, so the remaining statements keep their structure and only real errors get reported.

Today yyparse's error path reports the error and skips to the next ';' or another statement end of the language. It has no idea that the lexer is inside a unit that only its own end closes. For a PL/SQL block, resuming at script level loses the block's nesting, and the tokens right after the error trip more errors. I'll add a virtual InsideUnit to the custom lexer, returning false by default, and have TOxLexer answer it from Script.Current == Unit. In the parser, RecoverInUnit skips to each ';' in turn and reads the token after it. It then looks for the deepest stack depth, still above the last state that takes SLASH_LINE, from which a simulated parse (Shifts) accepts ';' and then that token.

I'd rather simulate on a copy of the stack than pop states blindly the way yacc's error token does. That lets me pick a depth where the statement really ends. If the unit ends or input runs out first, RecoverInUnit fails and the old recovery takes over. The token after the ';' has to be replayed, so it waits in pendingCode_ and pendingToken_, while Lookahead becomes ';' with the semicolon's source token. quietTokens_ holds back new error reports for a few tokens after a recovery. Tests should check that an error in one statement of a block is reported once and that later statements parse in the same block.